Effect materials that bind named shader values never get anything from the objects they draw. The global lookup they call defaults to returning nothing. As a result, a station's colour never reaches its effect materials. Bound values should come from the drawn mesh object itself, and a station's colour should be findable under "Color".

Today FXMaterial::ApplyConstants asks a file-level function pointer, g_shaderValues, for each binding name. That pointer defaults to NoShaderValue, which returns null, and it can only be changed through SetFXShaderValueLookup. Unless something installs a lookup, every binding is skipped. The test only works because it installs a fake lookup and passes a reinterpret_cast pointer as the object. The data really belongs on NQMeshObject, so I'll give it a map from name to a pointer to four floats, plus a const GetShaderValue that returns null for a missing name. I'll drop the global lookup and its setter, and ApplyConstants will call object->GetShaderValue directly.

The map only holds pointers. Whichever game object points a name at some floats owns them, and StationObject::SetColor points "Color" at the mesh's own m_tint after converting the colour. Any other callers of SetFXShaderValueLookup still need a look. The comment will say a copy starts with no shader values. If that holds, a copied object cannot keep a pointer into the source's tint, but I still need to check that the copy constructor leaves the map empty. Tests should check that both the sending and receiving stations report m_tint for "Color", and that a real NQMeshObject with "tint" set drives the material's diffuse and illumination.